The collection browser's sort menu, opened by right-clicking the list, does not look like the rest of the panel. It should use the panel's font (Arial at 13 pixels) and the panel's face colour, with a gray edge. The entry the keys are on should be silver with dark text, and the other entries silver text on the face. Both kinds of entry need to stay readable, and the keys must still move through the entries and sort.

Text typed into the browser's filter box is hard to read against its background. It should meet the usual 4.5:1 contrast ratio.

The refusal message shown outside the main screen is misspelt "Accesible" and should read "Accessible".

The browser's tests already cover clicks, keys, the filter, deleting and sorting. For sorting they only check the resulting order, that nothing stays selected, and that the texts file keeps its bytes. Nothing checks how the sort menu or the filter box looks. The menu probably opens as a separate top-level popup that does not pick up the panel's styling. The filter box probably gets a text colour that is too close to its ground. Both have to be fixed in the browser code, and I want tests that fail on the current look and pass once it matches the panel.

For the menu, I right-click a row and find the menu as the child named "sortMenu". I check its font is Arial at pixel size 13. Then I press Down twice so the descending entry is active, grab the menu, and sample colours from it. I take the face 3 pixels inside the left edge of the ascending entry's geometry and the highlight the same way from the active entry, so I hit ground and not glyphs. The face must equal the panel colour from the shared look header, the highlight its silver, and pixel (0,0) its gray edge. Comparing against those named colours is better than repeating hex values in the test, because the menu and the test then share one source.

Readability is harder to pin down because glyphs are anti-aliased. Sampling one pixel could land on a half-blended edge. Instead I scan each entry's rectangle for the pixel that contrasts most with its ground, which is the solid stroke colour. I then require a WCAG contrast ratio of at least 4.5 using the standard relative luminance formula. To finish, Return must still close the menu and leave the list sorted descending (Gamma, Delta, Beta, Alpha), so the restyling cannot break the keys.

For the filter I type "MHMH", letters with broad strokes, and read the box as it is actually drawn. I clear focus first so the text cursor, which has its own colour, cannot count as the strongest pixel. I take the ground from 4 pixels in from the right edge, past the typed text, and scan the area inset by 2 pixels to stay off the frame. The pixels alone could pass by luck, and the palette alone could disagree with what a stylesheet paints. So I also require the palette's Base to equal the sampled ground and its Text to contrast at 4.5 or more. The box shows no placeholder, so there is no third colour to check.

The misspelling lives in the code that raises the refusal, so it changes there. The existing refusal test in this file and the dialogs test that uses the same message must read "Accessible" too, or they will fail.

A few edge cases matter. Grabbing a popup menu needs it to be visible, so I wait on isVisible before sampling. The active entry's rectangle includes the highlight, so its ground is silver and its text must be dark to reach the ratio. The menu's findChild lookups depend on the object names "sortMenu", "sortAscending" and "sortDescending". I still need to check that the browser sets all three and set any that are missing.